Integer text is read in two separate places today, each with its own rules. The interpreter parses 64-bit literals one way. The prototype reader turns the number after INDEX into 32 bits with a hand-written loop of its own. The two can drift apart, and the 32-bit reading has no tests. I want a single run-time reader of integer text that serves both: 64-bit for the language, 32-bit for the plug-in. It must keep every 64-bit behaviour the interpreter's tests already pin down, and it needs its own tests next to the other platform text tests.

Today the interpreter's ppa_numbers::ParseInt holds the 64-bit rules. Its test table already fixes them: optional leading spaces and a sign, "$" or "0x"/"0X" hexadecimal, exact signed limits, and hexadecimal above $7FFFFFFFFFFFFFFF rejected even when negated. The prototype reader's ReadIndex is separate. It accepts decimal or "$"-hex, checks overflow against 0xFFFFFFFF, lets hex fill all 32 bits, caps decimal at the signed maximum, and returns 0 for anything else. Two parsers means two sets of edge cases. I am moving integer text into the platform layer, with StrToInt64 for the language and StrToInt32 for the plug-in, and having ReadIndex call StrToInt32 only on a ptInteger token, falling back to 0. I don't want to keep patching ReadIndex, because its rules would keep differing from ParseInt's in small ways.

The 32-bit form brings its own quirks. A bare "x" or "X" starts hex, as "0x" does. Hex may fill the width, so "$FFFFFFFF" is -1, and negating that gives 1. Decimal stays signed, so "2147483648" fails while "-2147483648" succeeds. "$100000000" overflows, and "x" alone is invalid. ReadIndex only hands over integer tokens, so a sign arrives as its own token and still gives 0, as the comment will say.

The ParseInt table moves out of the interpreter tests into the platform text tests. It becomes a test of StrToInt64, with std::numeric_limits standing in for the kMin and kMax constants the old test used. A second table pins the 32-bit cases above, plus leading space, "0x10", and "X1f". Any other caller of ParseInt probably still needs a look, to see whether it should use the shared reader.